When the console starts another program detached, that program does not learn which settings file the console itself is using, so it can end up reading different settings. Launched programs should use the same settings file as the console that started them. The screenshot tools and tests that must never start anything should all keep working with the launcher interface.

Today `DetachedProcessLauncher::StartDetached(program, arguments)` just calls the static `QProcess::startDetached`, so the child gets the parent's environment and nothing about the settings file. I plan to add a settings file parameter to `ProcessLauncher::StartDetached`. When it is non-empty, the launcher copies the system environment, sets `SettingsFileVariable` to that path, and starts a configured `QProcess`. When it is empty, the child starts exactly as before. I prefer an environment variable to a command-line argument because the programs being launched probably do not all accept an extra argument. Their settings loading can probably honour the variable in one place.

Changing the signature breaks every override. Several tools and tests each define their own do-nothing launcher, and some define their own prompt classes. I want one shared `NoProcessLauncher` for the tools and shared recording prompts and launcher in the test support, rather than updating each copy. In this window-shots tool `main` moves to `NoProcessLauncher`. The local `NoLauncher`, which prints that it does not start a program, still has to take the new third parameter, or `override` will not compile. Tests should check that the recording launcher receives the settings file, and that an empty path leaves the environment unchanged.